When a log data download is cancelled, the page reads badly. A cancel in the first read prints the "download was cancelled" line before the snap shot and power events importers run, and each importer then adds its own red "Download Failed." line, as if something had gone wrong. A cancel during the read again, which proves the first read, is not treated as a cancel by the importers at all. A cancel in either read should give the same result: the importers start and report no failure, and the cancel line is the last thing on the page.

Today `ReadMemory` prints the `DownloadCancelled` line itself whenever its result has `cancelled` set. That is why the line lands in the middle of the sequence. `DownloadLogData` then goes on to build an `ImageUse` and run `ImportSnapShots` and `ImportPowerEvents`. In `Import`, any use that is not a decode falls through to a serial log line and `info(texts.failed, InfoLogColour::Failure)`, so a cancelled download gets two red "Failed." lines after its cancel line. The `ImageUse` choice only looks at `first.cancelled`. If the user cancels during `ProveImage`, the outcome is simply not proven and the use becomes `NotReadAgain`. The importers then explain it as a missing second read, not as a cancel.

There are two causes. The cancel is reported at the wrong level, and the proof keeps its own cancel to itself. I want `DownloadLogData` to know about a cancel in either read. So `ProveImage` gets a `bool *cancelled` out parameter. On the not-proven path it sets this from `last.cancelled`, the read again that stopped it. The caller starts a local `proofCancelled` at false, so the proven and disagree returns leave it unset. I then fold it with `first.cancelled` into one `cancelled` and use that in the `ImageUse` chain in place of `first.cancelled`. The order stays as it is. An unwritten image, an unknown owner and reads that disagree still come before a cancel. That seems right, since those say something worse about the image than a cancel does.

The cancel line moves out of `ReadMemory` and into `DownloadLogData`, printed once after both importers have run. I do not want to leave it in `ReadMemory` and only suppress the importers' failure lines. That would still put it before the importers, and a read again that `ReadMemory` also serves would print it in the middle of the proof. Printing it at the end of the sequence gives one line whatever read was cancelled. There is a risk: if any other sequence calls `ReadMemory` and relied on it printing the cancel, that caller now goes quiet. Every caller still needs a look before I settle this.

In `Import`, the serial log line for the cancelled case stays, because it is useful in the log. The red `texts.failed` line is skipped when `use` is `ImageUse::Cancelled`, because a cancel is not a failure. `texts.serialFinished` and the `false` return are unchanged, so the download still does not count as stored. `KeepDownloadOutcome` still gets `ok` false through the unchanged store flags.

A cancel during the read again now also reaches `ImageUse::Cancelled`. Its serial log then carries "cancelled before it was proven" from both importers, where before it carried the not-read-twice text. `NotProven` still writes its own explanation of the read again. The header declaration of `ProveImage` needs the new parameter, and so does its comment, probably.

The tests should pin down the order of the page. I want parametrised cases for Complete Download and Download Logger Data cancelled partway through the first read, and Download Logger Data cancelled in the read again. Each should expect, from the download's heading on, just the heading, then the read-again notice where the read again ran, then both importer headings, then the cancel line, with no "Failed." line anywhere. Each should also expect the cancelled-before-proven serial line twice. The existing noisy-line cancel test needs its expected lines reordered the same way, with the two failure lines dropped.